The test helper struct that describes a packet to build (version, TCP or UDP, hosts, ports, options, payload and so on) is called PacketSpec. In this networking code "spec" reads like a reference to a protocol or device specification, not a set of fields for one test packet, so tests that use it read awkwardly next to code about the virtio and TCP specs. Test authors write this type by name, so it should be renamed PacketShape. Every test that builds packets should keep working and produce exactly the same bytes.

The testing library has a struct, PacketSpec, that holds everything needed to build one packet: IP version, whether it is UDP, host numbers mapped into 10.99.0.x and fd00:99::x, ports, sequence and acknowledgement numbers, flags, window, TOS, TTL, identification, the don't-fragment bit, IP and TCP options, and the payload. MakePacket takes one of these plus a `partial` flag and returns a full packet with lengths and checksums filled in. With `partial`, the transport checksum field holds only the pseudo-header sum, as the kernel leaves it for a device that completes checksums.

The trouble is only the name. In code full of GSO types, virtio net headers and TCP flags, "spec" looks like it refers to a specification, and the tests make this worse. The offload test has a local factory called `Spec(...)` and a CutCase field called `spec`, which sit next to constants that come straight from the virtio spec. What the struct really describes is the shape of a test packet, so PacketShape says that plainly. I am keeping MakePacket's name, since it already says what it does, and I am not touching Payload, TransportOffset or ChecksumsHold.

I could keep the type and only rename variables, or add a type alias so old call sites still compile. An alias would leave two names for one thing in a small test library, and all the callers are our own tests, so a clean rename is simpler. Inside MakePacket I rename the parameter from `spec` to `shape` too, so the body reads consistently. The body's logic stays the same. It builds the same UDP or TCP header, the same IPv4 header with its checksum, and the same IPv6 header with an optional hop-by-hop extension. The checksum field offset is still 6 for UDP and 16 for TCP, and a computed UDP checksum of zero is still sent as 0xffff.

Other code has to follow. The header declares the struct and MakePacket's signature, including the default `partial = false`. The coalescing test needs its using-declaration and FlowSegment changed, along with the lambdas that tweak a segment. The offload test needs its using-declaration, the CutCase field, and its factory, which I will call `Shape`. The super-packet test builds its struct with a fully qualified name, so that changes as well. Its helper function is still called SuperPacketSpec, and it returns the renamed type; I will leave that function name as it is for now. Other users of the type may exist in the project, so I need to grep for PacketSpec and `.spec` uses before I finish.

The main risk is something missed during the rename: a stale `c.spec`, a lambda still declaring the old type, or a line that runs past the column limit after the longer name. Shape is one letter longer than Spec, so the factory's parameter list may need rewrapping, and so may the IPv4 total-length expression in MakePacket. Any of these fails the build or lint, not silently at runtime, so the compiler catches most of it.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing coalescing, offload-cutting and super-packet tests compile and pass unchanged. Those tests check that ChecksumsHold agrees with MakePacket's output and that cut segments match expectations, so they will show whether any byte changed.